Re-reading a grid is slower than it should be. The screens re-run the same statements over and over, with only the literal values changing. Every time, the code works out again whether the statement's text reads as a select of a single table. It also rebuilds each column's name, lower-case name, kind, width, table and origin column from the engine's raw strings. For the same shapes and the same columns, all of this is repeated work. Re-reads should skip that repetition. The results must stay exactly as they are now, and memory use must stay bounded.

Today `singleTableShape` strips the literals and comments out of the statement text into `top`, then runs two regular expressions over it. The first, `words`, looks for distinct, group, union, join and similar keywords. The second, `fromClause`, captures the from clause so the code can check it has no comma. `ResultSet::describe` then walks each column of the prepared statement. For each one it calls `sqlite3_column_name`, `sqlite3_column_decltype`, `sqlite3_column_table_name` and `sqlite3_column_origin_name`. It decodes the texts from UTF-8, maps the declared type through `Database::kindOfDeclType`, and parses a char(n) width with another regex in `widthOf`. Later it lowers every name again to build `m_index`. A re-read of the same screen repeats all of this with identical inputs, because only the literals differ.

The cause is simply that no result is remembered. For the shape test, the key is already there. Once the literals are stripped, `top` is the same for every re-read of a given statement shape. So I memoise on `top` in a function-local static hash from text to bool, checked before any regex runs. For the columns, the inputs that decide the description are the four engine strings. I build a byte key from them and cache a small struct holding the name, its lower-case form, the kind, the width, and the table and origin (only when both are present). The lower-case name also goes into the struct, so `describe` no longer lowers names when it fills `m_index`.

A cache keyed on the statement pointer or the whole SQL text would look simpler, but it would miss the point. Every new literal gives a new text, and statements are probably finalised between reads. Keying on content means any statement that yields the same column description benefits. The column key needs care: a null pointer must differ from an empty string. Without that, a computed column (null table) and an odd empty name could collide. So each part is prefixed with a marker for present or absent and ends in a NUL terminator, which keeps the concatenation unambiguous. The existing `describe` logic treats a column as not belonging to a table when either table or origin is null. Storing table and origin only when both are set, and testing `info.table.isEmpty()`, keeps that rule. An empty table name from the engine would now count as "no table", but that should not occur for a real table.

Both caches are bounded by a shared constant. When a cache is full it is cleared wholesale rather than evicted entry by entry. That is crude but cheap, and correct, since entries are pure functions of their keys. The statics are function-local and unguarded. This is probably fine if these calls only happen on one thread, but I still need to check whether any worker thread prepares statements. `ColumnInfo` is returned by value, and the QStrings are implicitly shared, so the copies into `fields` are cheap.

Nothing outside this file should need to change. `describe`'s signature and results stay the same, and so does `singleTableShape`'s. The regexes and the comma test are unchanged, only reordered behind the lookup. The lower-name vector stands in for the `toLower` call in the index loop, and the reverse insertion order is kept, so the first of any duplicate names still wins.

Tests should pin down several things. A repeated statement with different literals gives the same shape answer as before, for both single-table and join or comma forms. A cached answer for one shape never leaks to a different shape. A computed column, such as an expression, still makes `describe` return false and clears the table. A column from a second table does the same. Re-describing after the caches have filled and cleared still yields identical fields and lookups by lower-case name.